The item list can now select several entries at once: move up, move down, delete and duplicate work on the whole selection, with undo. The measurement tool does not time these operations yet. On a long list this is where slowness would first show. I want zanfor-measure to time each of the four operations on every second entry of a long list. It should also time their undo, both with the list redrawn, and check each against a target of 50 ms. The list size and run count should be settable from the command line, and --smoke should also cover this part.

zanfor-measure already hands zanfor-page-bench a list of jobs as arguments: "page" and "paste" jobs, plus "layout:ITEMS:RUNS" for saving and opening a layout file. It reads back one space-separated line per result. Layout lines have seven fields and go into m_layouts. Page and paste lines are parsed after them. Each kind of result gets its own table of Row entries, and allHold() walks every table to set exit status 3. Nothing yet covers the new multi-entry list operations: 上移, 下移, 删除 and 复制一份 on a selection. Those now run as one reorder, remove or duplicate command over many rows, and that could be slow on a long list.

I'll add a selection job next to the layout one. It gets a setting `selections` in Options, a --selections ITEMS:RUNS,... flag, and "selection:%1:%2" arguments sent to the page bench. The default is 1000 items with 7 runs, and smoke mode uses 100 items with 1 run. The flag parses exactly like --layouts. Rather than copy that loop, I'll let one branch handle both flags and pick the target list by the flag's name. The usage text appears twice, once in the header comment and once in the unknown-argument message, and both need the new flag.

The reply format is my contract with the bench, which has to change to match; that still needs doing there. I plan eight fields: "selection", the operation name, the item count, how many entries were selected, the click-handler time, the time with the list redrawn, the undo time with the list redrawn, and a final "ok". The timings arrive in nanoseconds and I divide by 1e6, as for layouts. A result whose last field is not "ok" means the operation itself went wrong. That should stop the run, not sit in a table as a timing. The operation name is looked up in a fixed array in table order: up, down, delete, duplicate. An unknown name also dies, so a mismatch between the two programs is caught at once. Results are keyed by (items, operation index) in a std::map. That way the table comes out sorted by size and then by operation, whatever order the lines arrive in.

The selection branch has to come before the existing check that rejects lines with fewer than six fields. Without that, an eight-field selection line would be caught by that check, since its first field is neither "page" nor "paste". The Options aggregate is filled positionally in smoke mode, so the new member goes after `layouts` and before `smoke`, and the smoke initializer gets the extra entry in that spot.

The table shows the Chinese caption, the number selected out of the item count, and the run count. It then gives median click-handler, redrawn and undo times against "≤ 50 ms". A row holds only if both the redrawn median and the undo median are at most 50 ms. The click-handler time is reported but not judged, since the user waits for the redraw. selectionRows() joins allHold() and printTable, so a slow selection gives exit status 3 unless in smoke mode.

To check it, I'll run with --smoke and confirm the four selection rows appear with plausible counts. I'll also confirm that a malformed --selections value dies with "bad value for --selections". The behaviour itself, including the selection after each change and single-step undo, is pinned by the severalEntries test in the window tests, not here.